Several parts of the app name a vault in curly quotes, such as “Taxes”, in alerts, file panels and error messages. Right now each place writes its own private helper for this. The vault file location code has one, and so does the main window. Nothing stops the spelling or the quote marks from drifting apart between screens, and any future change to how names are quoted would have to be made in several files. The goal is one shared way of quoting a vault's name that every alert and menu uses. The user-visible text must stay exactly as it reads today.

Today this file defines a `quoted` helper in its anonymous namespace. It wraps a name in “ and ”. `removeReason`, `relocatedAlert`, `waitingAlert` and `locatePanel` all use it, as do the two error messages in `locate` that tell the user to lock the vault first or to wait until it is no longer busy. The main window's source has a copy of the same function, byte for byte, and uses it for the remove-from-list alert. Two copies of one small formatting rule is exactly how wording drifts. If someone ever switches to straight quotes or adds localisation, they will fix one copy and miss the other.

My plan is to put a single inline `quotedName` in the shared text-helpers header, the one that already holds `kStatusSeparator` and `relativeTimeText`. Making it inline keeps it as cheap as the local copies. It also means no new translation unit and no link dependency, and every file that already pulls in that header for the status separator gets it for free. I could instead export this file's `quoted` and have the main window include this file's header. That would tie the main window's remove alert to file-location code it has no other reason to know about, so a neutral text header is the better home. The comment on it should say plainly that this is how alerts and menus name a vault.

In this file the work is mechanical. I delete the local helper and call `quotedName` in each place that used `quoted`. The uses inside `.arg(...)` in `locate` keep working, because the function still returns a `QString`. I must make sure this file still reaches the header that now holds `quotedName`. It probably does already through its own header chain, but I should confirm that before building. The main window gets the same treatment: drop its local `quoted` and call the shared one.

One place does not quite fit. In `SheetModel::prefill`, the reason string builds the quoted name inline with `%2` between the curly quotes, rather than through a helper. It produces the same output, but it is a third spelling of the rule. I am leaving it alone for now and may fold it in later. Either way, the text users see there does not change.

Since the output must be identical, the tests should pin down the exact strings. The relocated alert's text should be the quoted vault name followed by " is not in that location". The waiting alert's informative text should open with the quoted name. The locate panel message should read correctly for both the pocket and the regular vault kinds. The main window's remove alert should read "Remove “Name” from the list?". A direct check on `quotedName` should show that an empty name gives just the two quote marks and that a name with spaces passes through unchanged. Any existing snapshot tests of these alerts should pass untouched, which is the real proof that nothing visible moved.